Every settings read re-reads and re-splits the whole profile file, even though a settings file can hold megabytes and is read many times per page. Reads should stay cheap. They must still see every change at once, whether this process or another one wrote it. A line too long to read whole should be reported, but not flooded to stderr on every read.

Today find_value takes the raw bytes and calls split_lines on every lookup, so each GetPrivateProfileString-style read pays for the whole file. I want to keep the parsed bytes and lines per file and reuse them while the file is unchanged. The hard part is knowing when it has changed. A rewrite by rename gives a new inode. A write in place may keep the size, so I also compare the modification and change times, and the device too. A file younger than the clock tick could change without its times changing, which is probably why the tests wait 50 ms before the first read. I keep a small least-recently-read list under a mutex.

The header gains profile_line_limit, 59999, which matches the settings store's buffer. A line longer than that gets one stderr message per version of the file, and its value is read cut. Tests should check that the next read sees the change in three cases: this process's own write, another process writing in place with the same size, and another process renaming a new file over it. They should also check that a long line is reported once across repeated reads.